Replaying a saved capture behaves badly in a few cases. If the capture path names something that exists but is not a regular file, such as a directory, the replay quietly feeds nothing and the user gets no hint why. If the file grows while it is being replayed, the replay keeps reading past the size it had when opened, so the amount read is unbounded. Running out of memory during a replay is treated like a damaged record and skipped. Wanted: a clear error for a non-regular path, a missing capture still ignored, reading limited to the file's size, and memory exhaustion reported rather than skipped.

Today feed_capture opens a std::ifstream and returns silently if that fails, whatever the reason. It then asks std::filesystem::file_size for a size only to reserve the reader's buffer, and reads replay_block_size blocks until a short read, so the size it reserved for and the bytes it actually reads are unrelated. Feeding goes through feed_past_damage, which catches std::exception both on the first feed and on each retry. That catches std::bad_alloc too, so an allocation failure while the buffer grows is treated as a bad record and retried up to buffer.size() times instead of surfacing.

I want the replay to open its file the same way the other readers now do, through open_input, which gives me the stream and the size together. If opening fails, I tell the cases apart: a path that does not exist keeps the old behaviour of feeding nothing, since a missing capture is not an error here, but a path that exists is probably a directory or some other non-regular thing, and I throw with the not-a-regular-file message. Taking the size from the opened file rather than a separate file_size call means the reserve and the read agree, so I count down a left total and never ask for more than that in a block. When left falls below a block, the next read asks for only what is left, gets less than a block, and the short-read check ends the loop; a size that is an exact multiple of the block size ends the same way, with one empty feed, as end of file did before. In feed_past_damage I narrow both catches to the project's error type so only a damaged record is passed over.

Tests should pin down that a directory given as the capture path throws, that a missing path still feeds nothing, and that a normal capture replays exactly as before.